On a machine with a tight per-user process limit, the unweighted community-detection command can be ended by the threading runtime as soon as it cannot start a worker thread it asked for. The run then prints nothing useful and exits with an error. It should finish normally on however many threads it can actually get, still writing its results and "Done.".

Today main parses the arguments and then goes straight to loading the Graph and running the OpenMP work. Nothing looks at how many threads the process is actually allowed to start. When the OpenMP runtime asks for omp_get_max_threads() workers and the OS refuses one, for example under RLIMIT_NPROC, the runtime ends the process rather than falling back. I can't catch that from inside a parallel region. So I check before any parallel work. I start up to omp_get_max_threads() minus one trivial pthreads, stop at the first pthread_create failure, and join the ones that started. If fewer than wanted could start, I call omp_set_num_threads with the started count plus the main thread. Lowering the count afterwards is not an option, because by then the runtime has already died. This check is only a snapshot: other processes can use up the limit later. Still, it covers the steady case of a fixed limit. When nothing extra can start, the count drops to 1 and the run is serial.

The test runs the binary as uid 65534 with RLIMIT_NPROC 1, so no second thread can start. It uses a graph big enough to use several threads, and it expects exit code 0, empty stderr, and "Done." on stdout. The test needs root to switch users, and I skip it under ASan because the leak checker needs a thread of its own at exit.